Several serialization sources each define a file-local version constant under one shared generic name. When these sources are compiled together in one translation unit, as a combined build probably does, the duplicate definitions clash and compilation fails. Each file's version constant should get a distinct name. The version numbers written to and read from streams must not change.

In this file, vtp_Detection::write and read both pass a version constant of 100 to ebs_version. That constant sits in an anonymous namespace under the generic name kVersion. Sibling files use the same pattern: vlf_Patch, vlf_Opinion, vlf_Branch, vlf_PatchSize, vlf_Sequence, ets_FloatAlt, the map chain helpers, and vlf_Specs, whose value is 101. An anonymous namespace only isolates names across separate translation units. If sources are merged into one unit, the identical names collide. I plan to rename each constant after its class, so this one becomes kDetectionVersion. Generic row accessors such as altRow get the same treatment. Where a file keeps its own copy of another class's row accessor, as vlf_Sequence does with featureRow, I will replace the copy with the shared header.

The values stay exactly as they are, so the stream format does not change. I still need to search the project for any remaining kVersion or other generic helper names in anonymous namespaces. Tests should check that a combined build compiles, and that each class round-trips through write and read with the same version numbers as before, in both ascii and binary streams.